The search dialog turns found URLs into display text with its own private helper, which falls back from UTF-8 to 8-bit data. Other windows probably need the same conversion, and separate copies could drift apart. The found-URL list should use one shared conversion, so that URLs in every encoding look the same wherever they appear.

Today `TextOf` in this dialog's file decodes the engine's bytes as UTF-8. If that gives an empty string while the bytes are non-empty, it falls back to `From8BitData`. `TDS::AddFound` passes each URL through it before appending to the list box. The comment explains why: found URLs are bytes as the engines decoded them, and not all of them are UTF-8. That rule is not specific to this dialog. So rather than copy the helper wherever a URL is shown, I am moving it to the shared display-text header in mainwin, calling it `ToDisplayText`, and deleting the local copy.

The shared function needs to behave exactly like `TextOf`. Valid UTF-8 passes through. Invalid bytes become 8-bit text instead of a blank list entry. Empty input stays empty. A test should pin down these three cases, plus a Latin-1 byte such as 0xE9, and check that the list entry is never blank for non-empty input. Other files that carry their own copy still need a look so they can switch to the shared one.